Object type names and descriptions are hard-coded English strings scattered across the object classes. Some are placeholders such as "Need to change this", and none can be translated or revised in one place. Users should see proper, translatable names and descriptions, taken from the application's text catalogue.

Right now TBaseRIMap::GetTypeName returns the literal "Base Mapper Type" and GetDescription returns "Need to change this". The other base classes follow the same pattern: TBaseTool, TBaseExciter, TBaseControl and TBaseWaterObject all have placeholder descriptions. The concrete objects embed English text directly, including TProbe, TBarrier, the block, prism and lens mappers, and the intensity screen. TGeneralExciter's source kinds also carry display names in their table. Because of this, the user-visible text cannot be localised or edited without touching code. I'll route every one of these through TextOf with keys of the form "object.<ClassName>.name" and "object.<ClassName>.description", and include text/TextCatalogue.h in each file.

For the exciter kinds, the table should hold a NameKey such as "beam.point", and BeamTypeName should look it up. The row order stays unchanged, because scene files store BeamType as an index into it. The catalogue probably needs entries for every new key, and I still need to check what TextOf returns for a missing key. A test should assert that each object's name and description key resolves to non-empty catalogue text. It should also check that BeamTypeName still returns an empty string for an out-of-range type.